Two places in the encoder write an object member's key in the same way: `write_object` and `write_list_members`. For a scalar value each writes "key: token" inline, and for a nested value each writes "key:" alone. The two copies can drift apart, so a fix to key formatting or scalar spacing could land in one and not the other. This logic should live in one place, and output must not change.

Right now `write_object` and `write_list_members` each carry the same block. It calls `quote_.write_key`, then checks `m.value.is_scalar()`. If the value is a scalar, it appends ": " and calls `write_scalar`, then moves on to the next member. If not, it puts a bare ':' and leaves the value for the code that follows. After that point the two callers really do differ. `write_object` sets up a child column when the value isn't an empty object, while the list path emits a newline and recurses with `deeper(depth, 2)`.

So I'll pull out only the shared head into a private helper. It returns true when the member is finished (a scalar) and false when the caller still has to write the nested value. With that, each loop becomes `if (helper) continue;`. I'm not folding in the nested handling, because the two layouts need different indentation. The helper needs a comment spelling out what the return value means.

Nothing about the bytes produced should change. That includes quoted keys, the single space after the colon for scalars, and no trailing space before a nested or empty-object value. Tests should pin all of that down for both object members and list-item members.